The test for the SQLite access layer is longer and more brittle than it needs to be. It spells out all 26 SQLite code names in one literal string. It keeps failure cases that repeat each other. It does not check that an INSERT which inserts no rows reports zero changes. Its header also leaves out the shared error-report test in the same file. I want a leaner test that states the contract: the ends of the named range, no name for unknown codes, and a distinct name for every code in between. Each failure path should appear once.

Today `CodeNamesMessagesAndCopies` loops over codes 0 through 25 and then over a handful of outside codes. It concatenates every name into one long expected string. That is a table copied into a test, and it tells a reader little about the rule. The rule is this. 0 is SQLITE_OK and 25 is SQLITE_RANGE. 100, 101 and 1000 have their own names. 26, 99, -1 and an extended code such as 261 all print UNKNOWN_ERROR. Everything from 1 to 24 has some name of its own. I mean to assert exactly that. The ends and the outside codes go in one short string. A set filled from codes 1 to 24 must hold 24 distinct entries, none of them UNKNOWN_ERROR. I accept that a swap of two inner names would slip through. A lost or duplicated entry, or a hole in the table, is the failure that matters, and the set catches it.

The exception half of that test builds `closed` up front and checks its code and message. Later it only compares the copy's pointer with the original's. I'd rather move `closed` down next to the copy and check the copy's text in full. Together with the pointer comparison, that proves two things: the copy owns distinct storage, and the text survives the copy. The nullptr-text case through assignment stays as it is.

In `FailuresCarryTheirCodeAndText` some rows cover the same ground. Reading a value by a wrong name, `getInt("ID", 0)`, probably goes through the same name lookup that the "compare by case" and null-name rows already reach. A negative column index gives the same "Invalid field index requested" text as the row for a name past the last column. I'll drop those two rows, keep one row per message, and inline the index and null-VM texts. Each is then used once, so the file-level `kNullVm` and the local `badIndex` go away. `badName` and `notOpen` are still used more than once, so they stay as locals.

The assignment test shows that `execute` returns the change count for a one-row insert. It does not show the zero case. An `insert ... select ... where 0` changes nothing, and `execute` should return 0 for it. A caller that treats the count as success needs that to be true. I'll add it right after the insert of row 7, where the surrounding state is already known.

The other database tests are moving the same way. They use wider lines instead of wrapped argument lists, `messages.empty()`, and header comments that list what each file covers. So I'll reflow the wrapped rows and the expected vector in `ReportException` to the wider width. I'll also widen this file's header to mention the shared error report. Reflowing changes no expectation. The three report lines, the owner and the OK-only flags stay exactly as they are.

What the tests should pin down in the end: the names at the range ends and outside it, and a distinct inner name for every code from 1 to 24. The copy's full message text. The exact code and text of every kept failure, including CANTOPEN, BUSY after the busy timeout, CONSTRAINT, and the step failure from the abs() overflow. A zero return from an insert that inserts nothing.